The raster tests do not cover two behaviours the software renderer should honour. First, a shader output marked `nointerpolation` should keep the first vertex's value across the whole triangle rather than being blended. Nothing checks that today, so a rasteriser that ignores the modifier would go unnoticed. Second, the stencil test that draws only where an earlier draw marked never clears the depth buffer between the marking pass and the later draw. It therefore cannot show that stencil contents survive a depth-only clear. I want both cases tested so regressions in either show up.

The test file builds its shaders from one embedded effect source. That source holds techniques such as `flatNoDepth`, `sky`, `slice` and `instanced`, and each is drawn by name through `DrawWith`. None of those techniques uses an interpolation modifier, so the rasteriser's handling of `nointerpolation` is never exercised. The stencil test marks a rectangle with `flatNoDepth`, then sets `kRsStencilFunc` to `kCompareEqual` and draws over the whole target. Depth is cleared only once, at the start, together with colour and stencil.

For the flat-shading check I want the smallest shader that exposes the choice of vertex. I will add a vertex output struct whose `uv` carries `nointerpolation`, a pass-through vertex shader that fills it, and a pixel shader that writes the uv into red and green with blue 0 and alpha 1. These go into a technique called `held`, added to the same effect source. That keeps it alongside the others and reachable through `DrawWith`. I could reuse an existing shader and add the modifier there, but that would change what the other tests measure, so a separate technique is cleaner.

The expected colour depends on which vertex is provoking. The comment says the first vertex of `Rectangle(0, 0, 32, 32)` has uv (0, 0), so a held value gives red 0, green 0 and alpha 1, which is 0xFF000000 over the whole 32×32 area. A white clear makes any uncovered or interpolated pixel stand out. One caveat: both triangles from `RectangleIndices` need a first vertex with uv (0, 0), or the second triangle would show a different colour. I should check the index order before trusting the single `ExpectRectangle`. If the order differs, that is a fact about the helper and not a reason to weaken the expectation.

For the stencil test, I will put a depth-only clear (`kClearZBuffer`, depth 1.0) between the marking draw and the full-target draw, and rename the test to say so. If the renderer stores depth and stencil together and a depth clear wipes the stencil, the second draw would no longer match the mark, and the existing rectangle expectations would fail. The marking draw uses `flatNoDepth` and depth was already at 1.0, so the clear should not change what passes the depth test. The stencil is the only thing the clear can affect.

The tests should pin down three things. The whole rectangle comes out in the first vertex's colour exactly, not a gradient. The stencil mark from the first draw still limits the second draw after a depth-only clear. The renamed test keeps its original colour expectations unchanged.